Today a worker process imports a test file only when it is handed that file's tests. A file imported after other tests have already run in the same process sees whatever state they left behind, which a serial run never does, because a serial run collects every file first. Each worker should therefore import all the test files of its phase before running its first test, whichever of them it is later sent.

Right now a worker's task line carries the modules of its group plus run options, ending with maxfail when set. That means a process learns about a file only when a group containing it arrives. I want the first task a worker receives to also list every file of the phase, split into collected and served paths, so the Python side can import them all up front. The worker loop already knows whether it has sent anything through sent_any, so it can set the field from params.phase_files only on the first send. Later tasks leave the field empty and skip it, which keeps them unchanged. I'm storing the field as pre-serialized SharedText, written raw the way the other fragments are, so the list is built once per phase and not once per worker. For that I'm pulling serialize_paths out of serialize_conftest_paths and reusing it.

Any change to the task shape means the protocol version goes from 10 to 11, so the exact-line test has to move with it. The test should pin two things: that the key sits after maxfail with its object copied verbatim, and that an empty value writes no key at all. To keep the later assertions unaffected, the test resets the field once it has checked it.